The randomized pull property test builds a backend whose rows are all ones this version can store. It then checks that every pass ends with the device holding exactly the backend's rows and nothing held for later. Real backends also carry rows a newer client may write. Examples are a profile with a CEFR level this version does not know, or a correction whose confidence is the wrong type. The children of such rows cannot be stored either. The property should cover these. Passes must still end with every storable row on the device, and exactly the unstorable ones held, whatever the ordering, page size, share or cut-off point.

Today the `Backend` in this property test puts profiles with level "B1", corrections with confidence 0.5, and errors under random corrections. `ids(table)` returns every remote id of a table. The `equal` check compares `deviceIds` against that set. After the loop, any row left in `readHeldRows` is reported as a failure. That fits a world where every row is storable. It says nothing about rows the pull must hold as unfit, or about the rows waiting under them, which never get a parent. The pull code now keeps such rows held and asks for them again by id alone. That behaviour should be exercised by the same random orderings and cut-offs that already shake out cursor bugs.

I mean to make some generated rows unstorable. About one profile in four (`rng() % 4 == 0`) gets level "C3". About one correction in six gets confidence `"very high"`, a string instead of a number. The backend records these in a set `unstorable`. A correction whose parent profile is unstorable joins that set too, and so does an error whose parent correction is in it. The parent is chosen before the child, and children always point at rows made in the same or an earlier batch. So the set is complete once the parent's membership is known, and no fixpoint is needed.

I prefer marking unstorability at generation time over asking the device or the screening code why a row is held. The test stays an independent oracle. It predicts what must be held from the data alone and then compares. `ids` gains a `storable` flag defaulting to true, so existing callers keep their meaning. `ids(table, false)` gives the rows that must end up held.

`equal` must check both sides. The device must hold exactly the storable ids, and the held rows must be exactly the unstorable ids. Checking only the device would let a pull that silently drops an unfit row pass, or one that keeps a good row held forever. I write a small `heldIds` lambda over `readHeldRows(*db, table)` using `remoteId`. The final held-rows loop becomes a loop over each table. It fetches that table's unstorable ids and flags only held rows outside them, still printing state and reason. Equality already covers the rest, but this keeps a readable diagnostic when something storable is stuck.

Some edge cases. A correction can be unstorable twice over, with a bad value under an unknown-level profile. The set handles that idempotently. An unknown-level profile may also have no children. Unstorable rows are held waiting or unfit but never arrive, so the loop's termination on `equal()` must not depend on them arriving. Checking held equality instead of emptiness gives exactly that. The test assumes the pull holds the children of unfit rows rather than storing or discarding them. That matches the pull's holding logic, where waiting for a parent is one of the held fates.

The header comment should restate the property. Passes end with the device holding exactly the storable rows and holding for later exactly the unstorable ones: unknown level, wrong-typed value, and their descendants. The pass cap and the cut-off injection through `beforeRequest` stay as they are.